The graphics tests have become long and repetitive. Nearly every world-to-screen check is written as a conversion call into a shared point followed by a separate comparison. Runs of view setters and drawing calls each take a line of their own. Related post-conditions are split across several assertions. The result is hard to read, and the point of each test is buried in boilerplate.

I want these tests shortened to match the style now used in the other test files. Every case must keep its current coverage, and no check may quietly become weaker. Where it is cheap to do so, a failing conversion should be caught rather than ignored.

In ViewModesMapWorldToPixels, four of the world-to-screen checks reuse one Quor_Point p. Each check is a WorldToScreen call followed by EXPECT_EQ on p. Only the first of these calls has its boolean result asserted; the later ones discard it. So if a later conversion failed and left p untouched, the comparison would run against whatever the previous call wrote. I plan to replace the pattern with a small local lambda, screen(x, y). It seeds a fresh point with (-1, -1), calls WorldToScreen, and returns the point on success or a (-99, -99) sentinel on failure. Each check then becomes a single EXPECT_EQ against the expected pixel. As a side effect, every call now checks the return value: a failed conversion can never match a real expected coordinate.

The check on the Quor_Vector2 overload currently uses two EXPECT_NEAR calls, one per component. I will fold them into one EXPECT_TRUE on std::fabs differences, with both components streamed into the failure message so a mismatch still shows the actual values. The tolerance stays 1e-5f for both components. The y component's expected value is -0.25, so its difference is written as n.y + 0.25f. std::fabs needs <cmath>; whether that header is already pulled in still needs a look, and if it is not, I will add it.

Sequences of setters, such as view mode, zoom, offset and rotation, and the drawing calls made against an unusable or empty-clipped target, will be joined with the comma operator. The built-in comma operator evaluates left to right, so the order is unchanged. This holds as long as none of these calls returns a type with an overloaded comma operator. They are probably void, but I want to confirm that for the Quor_Graphics setters and draw calls before relying on it. The same style is being applied in the rect, base-image and golden-image tests, so this file should match them.

Pairs of related post-conditions will collapse into one EXPECT_TRUE with &&. These are TransformLevel() == 0 together with AxisAligned() after the pop loop, and a successful AttachToImage together with Width() == 10. The trade-off is diagnostics: a failure will no longer say which half broke or print the values. I accept that only where both facts describe one state, and I keep separate EXPECT_EQ calls wherever the value itself is the interesting output.

I will keep the "not yet: BeginDraw applies it" comment beside the first normalized check, because it explains why (1, 1) maps to itself before BeginDraw. The pointer overload call that fills q, the CurrentScale checks and the rotated-view checks stay as they are. So do the check in PushPopStackLimits that the bottom level still holds (5, 7), and the assertion in ClipRectOutsideTheTargetDrawsNothing that no pixel differs from white.

After the rewrite, the tests must still pin down several behaviours. In normalized mode, the origin lands at the canvas centre, (200, 100) on a 400 by 200 canvas, and (1, 1) lands at (300, 0). In pixel mode with zoom 2 and offset (10, 0), the origin maps to (20, 0). Pushing past the stack limit and popping back restores an axis-aligned level 0. A failed attach leaves drawing and masking inert. An off-target clip draws nothing. None of the expected numbers change, so any new failure would point at the restructuring itself rather than the graphics code.